The coupler script dialog and the terminal script dialog each build and run the same shell by hand. That shell is the OK and Cancel buttons, the progress frame, the stepper that drives a run, the rule that Cancel stops a running script before it closes the window, and the end-of-load scaling and hiding of the progress frame. The two copies have already started to drift: only one of them carries the comment on the Cancel cursor. I want one shared definition of that dialog behaviour, so the two script windows cannot diverge and each one keeps only its own frame and run plan.

Today frmScriptCoupler derives straight from QDialog. It sets its object name and modality itself, then creates cmdPrjOk as the default button and cmdPrjCancel with an arrow cursor. It creates a TransferProgressFrame and stacks Frame1, the progress frame and a button row in a QVBoxLayout. It constructs a ScriptStepper over the OK button and the progress frame, and connects both buttons. It also defines its own reject(), which asks the stepper's closeRequested() and falls back to QDialog::reject() only when no run is active. load() ends by calling VarnakForms().SetDeviceIndependentWindow, fitting the progress frame to the font and hiding it. frmScriptTerm repeats all of this almost line for line, so any fix to the cancel rule or the layout has to be made twice.

I'll put the shared part in a ScriptDialog base class next to ScriptStepper, since the stepper's header already describes this very cancel-during-run behaviour. The base takes the object name in its constructor. It owns the buttons, the progress frame, the layout and the stepper, and it overrides reject(). cmdPrjOk_Click becomes a pure virtual that the button calls. The buttons and progress frame stay public members with their old names. A plain helper that returns the widgets would also work, but then each dialog would still have to wire the stepper and reject() itself, and reject() is exactly the part that must not drift. The subclass gets addFrame() for its own group box and finishLoad() for the end of load, and reaches the stepper through stepper().

One subtlety is ordering. The base builds the column before the subclass has its Frame1, so addFrame has to insert at index 0 to keep the frame above the progress bar, as before. Calling the pure virtual cmdPrjOk_Click through the lambda is fine, because the lambda only fires on a click after construction has finished. In the coupler, the includes for clsForms, script_dialog and transfer_dialog_parts go, and so do the destructor, reject() and the stepper_ member. cmdPrjOk_Click switches to stepper(). The terminal dialog gets the same treatment, and the header declarations of both need trimming to match.

A test should open each script dialog and check that the frame sits above the progress frame, and that OK is the default button. It should check that after load the progress frame is hidden. It should check that Cancel during a run cancels the run instead of closing the dialog, and that Cancel while idle closes it.